The port test run has no way to check whether a drive really holds the capacity it reports. A capacity probe step is needed. It should run after the quick R/W test and before the format. It should fail with its own result code and report. Today a fake-capacity drive can pass.

In PortWorker::run the order goes quick R/W test at step 7, then the table check at 8, then diskFormat at 9. No step verifies capacity. runStep announces each step by ResultCodeInfo(step).stepName and fails with the step number as the result code. That only works because every step number is also a table row. The probe needs item 24, a step-status slot the table's steps do not use, but its result code has to sit past the table at 53. So runStep should announce through StepInfo, which maps item 24 to the probe's row. On failure it should also swap the probe's item for kCapacityProbeCode. Then the kept details land under the code that the report path reads.

The probe goes after the R/W test and table check and before the format, so whatever the format writes is what the drive keeps. I pass !t[9] so the data is only put back when no format follows. I also pass the serial number. A test should pin down several things. The probe should run between quickRw and format, and it should keep data only without a format. When it fails, the result is code 53, the detail record is kept, and later steps including the format are skipped. When it is disabled it does not run and its slot stays 0.